The test helper that answers Qt's file dialogs for us is unreliable. When the dialog's name field has focus, the name we hand it is probably ignored. When Qt answers the accept with a warning box, the helper can stall behind that box. Its timer also keeps running past the end of the test that started it. We want a helper that types the name the way a user would and records the dialog's texts once. It should close any warning and then cancel, give up after a bounded number of attempts, and stop when the test ends.

Today TypedAnswer creates a QTimer on the heap, parented to qApp, with a lambda that captures `this`. The timer deletes itself only once something has been typed and no modal widget is left. If a dialog never appears, the timer outlives the stack object it points into. The fix is to make the timer a member, so it stops when the answer is destroyed. For that the struct gets an explicit constructor taking the name, and the two tests build it with parentheses.

The lambda calls selectFile and then accept directly, inside the timer's slot. If Qt shows a warning from accept, that box runs its own modal loop while the slot is still on the stack. The same timer probably cannot fire again, so nobody closes the box. I queue the typing and accept through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the slot return and the next tick find the box. Finding it through activeModalWidget alone is fragile. I scan topLevelWidgets for a visible QMessageBox instead, and close it with done(QMessageBox::Ok) rather than reject. A box without an escape button may ignore reject.

The typed name also needs a different route. selectFile probably leaves a name field that has focus untouched, so the name gets lost. I set the text of the child QLineEdit named "fileNameEdit" directly and then call QDialog::accept, through a static_cast to QDialog. That mimics typing and pressing the button.

Retries need a bound. A tries counter lets the helper try again on later ticks if the dialog was still busy. The dialog's labels and button texts are collected only on the first try, so the Japanese-text test does not see duplicates. Once a warning has been seen, or tries reaches 50, the file dialog is rejected, so the code under test returns as if the user had cancelled. When no message box is visible and no file dialog is the active modal widget, the tick does nothing.

The tests should pin down two things. The existing-file case should still yield the typed path. qtTextsAreJapanese should still capture the dialog's labels and the warning for the nonexistent path. The struct's own comment, which says a warning is recorded and closed and the dialog then cancelled, still matches. It is worth a look whether other tests build TypedAnswer with braces.